The shared state struct that every window and dialog holds still carries each calculator's own data, such as the mortgage loan inputs, extra payments and days-in-year choice. It should keep only shell-wide settings. The mortgage data should live in its own tables, like the budget, savings and net worth data already do, so ownership is clear.

Today every window and dialog, including the Personalize dialog, forward-declares SharedState and keeps a reference to it. The mortgage window writes LoanInputs, ExtraPayments, PaymentSchedule and the days-in-year fields straight into that struct, even though the other calculators already have their own tables objects. I am moving those mortgage fields into a MortgageTables struct and renaming what is left to ShellState. That name says it holds shell-wide things like ScheduleView, DateView and the personal settings the Personalize dialog edits. A rename, rather than leaving the old name on a smaller struct, makes every user get revisited, so nothing quietly keeps reaching for a field that has moved.

For this header the change is only mechanical: the forward declaration and the types of the constructor parameter and the state_ member become ShellState. The source file swaps its include to match. The harder work is elsewhere. MortgageWindow takes MortgageTables in its constructor, and the dialogs it opens need the tables or the specific value passed in. AboutBox, GraphsWindow, BudgetWindow, BudgetSide, SavingsWindow and NetWorthWindow need the same rename. Every place that constructs MortgageWindow also needs a look, since its constructor now takes the tables. A build is the main check. Beyond that, a test should confirm that loading the defaults resets the mortgage tables while ScheduleView and the personalized settings stay as they were.